The library's only way to frame an outgoing message is a helper that takes a complete payload and splits it into packets. The server does not work that way. It streams replies, sending each full packet as soon as it fills, and it keeps its own hand-written copy of the framing. The tests check the helper, not what the server actually sends. I want one reusable framing that matches the server's streaming behaviour, for the session to use and the tests to pin down.

Today `splitMessage` takes a whole `Bytes` payload and returns a vector of packets. It numbers them from 1 and marks only the last with EOM, and an empty payload still yields one header-only packet. The session does not use it. Its `flushFullPackets` and `endMessage` duplicate the header building. They track `packetSize_` and `packetId_` themselves, write each full packet out as the body fills, erase what was sent, and reset the id to 1 at message end. Two copies of the same framing can drift apart, and only the one nobody sends with is tested. So I am replacing the split function with a stateful writer. It owns the body, the packet size, the spid, the type and the running packet id, and it pushes bytes to a sink callback. `flushFull` sends each packet of room = packetSize − header bytes, erases what went out, and reports whether anything was sent, which the session needs for `packetSent_`. `endMessage` flushes, then sends the rest with EOM and resets the id.

Edge cases: a body that is an exact multiple of room ends with a header-only EOM packet. The uint8 id wraps past 255 to 0. Login must now set the size on the writer, and the env-change must read it back from there. Tests should feed pieces and check that packets go out early at the full length with ids and EOM correct. They should also cover wrapping, the header-only tail, and ids restarting at 1 for the next reply.